Deciding the output format from the output file's ending is done with a nested conditional expression inside command-line parsing. It is hard to read and hard to extend with another format. I want that rule in one small, readable place, with unchanged behaviour: `.npz` or `.csv` in any letter case, otherwise the usage error.

Right now `readRequest` computes `formatName` with a chained ternary. If `--format` is set, it uses that value. Otherwise it tests `request->output` for a case-insensitive ".csv" ending, then ".npz", and falls back to an empty string. An empty result leads to the usage error that asks for `--format npz` or `--format csv`. The logic is correct, but the nesting hides the rule, and adding a third format would deepen it. So I will pull the suffix check into a small free function near `Request`. It loops over the known format names and tests for a dot plus the name, still case-insensitive, returning the name or an empty string. The call site then becomes a single readable ternary.

The loop checks npz before csv, where the old code checked csv first. The two endings cannot both match, so the result is the same. A bare "npz" without a dot still does not match, and an explicit `--format` still wins. Whether other places pick a format by file name, and could share this function, still needs a look. A test should pin down that "a.npz", "A.CSV", a name with no known ending, and an explicit `--format` each resolve as before.